Every database error coming out of the connection layer looks the same today: a plain DbError carrying only a message. Callers above it, such as the file copy and the last-day viewer, cannot tell whether a file is damaged, locked, missing or simply unreadable, so they cannot choose what to do or what to tell the user. A damaged temp.mdb can even keep the next copy out. Each error the connection raises when it opens a file, runs a statement or finds an empty file should carry its cause alongside the message, so callers can react and report it properly.

Right now the connection file raises bare DbError everywhere. openSqliteFile throws one when sqlite3_open_v2 fails. Connection::open runs "SELECT count(*) FROM sqlite_schema" and, on any failure, reports the file as "not a database file". Connection::fail and Connection::execute wrap sqlite3_errmsg. notFound reports an empty file as having no tables. None of them keep the SQLite result code, so the information that separates corruption from a busy lock or an I/O error is gone before callers see it. The copy code already compares sqlite3_errcode against SQLITE_CORRUPT and SQLITE_NOTADB by hand. The lastsheets code wants to turn a cause into a sentence for the user.

The shared failure_cause header gives me CausedDbError and causeOfSqliteCode, so at each throw site I pass the code SQLite just reported. In openSqliteFile that is rc itself. In fail and execute it is sqlite3_errcode(db_). I keep the messages as they are, except where the schema probe fails for a cause other than damage, because tests and users read them. I considered mapping codes inside each caller, as file_copy does now. That would spread the mapping around and let it drift, so all of these sites go through the one function.

The schema probe in open needs care. Today a schema read that fails for any reason, a busy lock or a permission problem for example, gets called "not a database file". That is wrong. I look up the cause from sqlite3_errcode(db). I keep the old wording only when the cause is Damaged. For anything else I say "Cannot open database '...': <errmsg>." with the real cause. An empty file that opens fine but holds no tables counts as Damaged, because it lacks what every installation has. The plain "Cannot find X" case stays an uncaused DbError, since that is a missing object and not a file failure.

The file_copy and lastsheets changes that use these causes come along with this one. Tests should check that damaged files (cut short, zero bytes, garbage, a broken header, a journal left behind) report the Damaged cause through causeOf. They should also check that a damaged target is still written over by the copy.